In the explorer's edit pane, a designed card can hold its own grid, such as the object's notes. Today OK, Esc, Cancel and the program's close act only on the object's own row. A row typed into that detail grid, including a cell still open in its editor, is not saved with the object on OK and is not dropped on Cancel, and Esc does not ask about it. Edits to the card's grid should follow the object: saved on OK, dropped on Cancel, and asked about on Esc.

Right now TfmExplorer::PostEdit and CancelEdit only post or cancel SharedConf->MainDataSet. EscapeEdit decides whether anything was typed by asking that one data set, so a change made only in a card's detail grid is not seen. SaveOrDropRow asks the frames for PostEditedRow, but that covers the frame's main row, not extra data sets that a card creates and owns. What I need is for each group frame to find the data sets it owns, searched recursively through the owned components. Those data sets must be active and in an editing state, and must not be the main data set, since that one is handled as the view's row. The explorer then walks the Detail chain from ActiveContainer->Detail, skipping duplicate frames, and applies the same action to each frame.

Order matters. The object posts first because a detail row refers to it. Asking Modified() writes the controls' contents into the row, a grid's open cell editor included, so I post when it is modified and cancel otherwise. That way a new row nobody typed into is dropped, not stored empty. Cancel drops every such row. For Esc, typed becomes true if the object or any frame's own row is modified. The test has to pin down each path with a note in the cell editor: Alt+O stores it, Esc with Save stores it, Esc with Discard drops it, the Cancel button drops it, and the program's close stores it while the unchanged object stays in edit.